The main window still shows the "Отчет" (report) menu command and the names panel's print and copy-to-clipboard toolbar buttons greyed out, so users cannot start a report, print the list of names, or copy that list to paste elsewhere. These are everyday operations. They should now be enabled and should work. The report command should start report generation. Print should let the user choose a printer and then print the names list under the current classifier's short title. Copy should replace whatever the clipboard holds with the names list as Unicode text.

Right now buildActions disables a fixed set of commands whose windows are not built yet, and MRepGen, TBPrint and TBClip are in that set. runCommand has no case for any of the three, so they would fall through to the default and do nothing even if they were enabled. CopyTextToClipboard takes a string and ignores it, with a comment saying the clipboard will come with the names panel's copy command. So the missing part is the wiring: the three actions need to be enabled and sent to handlers, and the clipboard stub needs a real body.

I'm keeping the form thin and putting the real work in report code. MRepGenClick hands off to startReport with the session state and the prompter. It passes two callbacks: one that leaves the report view, and one that opens m_report through exec(). The report view doesn't exist yet, so leaveReportView stays an empty hook with a comment saying why. I prefer a named member over an inline empty lambda so the report view can fill it in later. TBPrintClick uses NamesPrinter on the names panel's model and font, with classifierAt(m_s.ClassifierIndex).shortTitle as the heading. Printing goes through the Prompter interface, which gains choosePrinter. That keeps the QPrintDialog out of this file and lets tests swap in a fake prompter. Prompter::error also gains an optional details argument, probably so that print or report failures can show a file path. Every other implementation of Prompter, including test doubles, has to be updated to the new signatures, and I still need to look for all of them.

CopyTextToClipboard now calls setText on QGuiApplication::clipboard(). TBClipClick clears the clipboard first and then copies namesPlainText of the panel's model. I build the text in a free function so it can be tested without a clipboard. MLLoad, MLSave, MReportCatalog, MTreeView, MOptions and MFont stay disabled, along with MUndo.

Edge cases: an empty names model should still print and copy without crashing, and the plain text should then be empty. Cancelling the print dialog must print nothing. The icon test also grows to cover BUp, BDown and frComboEdit1, so those pictures need to exist. Tests should fix the exact plain-text format namesPlainText produces, check that a cancelled choosePrinter prints nothing, and confirm that the three actions are enabled while the others stay disabled.